Nothing checks that, in split-screen races, each half culls course markers with its own racer's view. The bottom half draws its course late in its steps, so a wrong or leftover frustum from the top racer could list markers racer 2 cannot see. I want a frame-level check that pins per-half culling.

Game::Display runs the rows of kFrame. Each half moves its racer, calls course._frustum.Update() through TakeFrustum, and later draws the terrain and markers. In racer 2's half, DrawTerrainAndMarkers comes after CollectPickups, StopAtWall and FollowGround, with the frustum taken before them. After a draw, the course keeps the cells it judged visible in _visibleCountX and _visibleY. Racer 2 draws last, so whatever is left there after Display is racer 2's culling. A racer-level test could not catch a frustum mix-up between halves, so I test through the whole Display.

I set up a ring course and build its markers. I give it a zeroed _heights array, because FollowGround probably reads the ground under each racer. I put racer 1 at z 40 with heading π, looking toward +z, and racer 2 beside it at x 200, looking toward -z. Most of what racer 1 sees then lies behind racer 2. Every listed cell, scaled by _cellSize, has to stay below 40 plus one block (16) plus a slack of 20. The slack covers the eye moving after the frustum is taken. I use ASSERT_GT on the count so that an empty list cannot pass the check by default.